The characteristic sheet and the related report and data-sheet texts are built as finished Japanese strings, so the report's English version is left with Japanese words in it. Every text on these sheets needs to be composable so it can be shown in either language, while the Japanese output stays exactly as it is today.

Today the sheet builders, such as ToleranceText, RangeText, TermText and OrNoValue, return plain std::string. They splice Japanese fragments like "（±…%）", " 〜 " and the close-wound marker straight into the numbers, so nothing can translate them later. I am moving these builders to ComposedText, which holds a TS_TEXT pattern with %1-style arguments. Numbers stay plain strings, and only the wording gets translated. I prefer this to translating after assembly because the whole string cannot be looked up once numbers are mixed into it. Empty and no-value cases need care: OrNoValue still has to test for emptiness, and the no-percent branch of ToleranceText must return the plain text.

Because SheetCell::text becomes a ComposedText, the tests here must ask for .Japanese() before they call find. This applies to the close-wound check on the "コイル長さ" line and to the loop that guards against nan/inf, which now compares Japanese renderings of text and atMax. The tip field stays a string. The Variation and data-sheet tests need the same update. The Japanese results must not change, and the English report test should confirm that no kana or kanji is left.